Some test sources no longer match the project's formatter style. A few lines run past the column limit, and in places access specifiers, string literal splits and trailing comment alignment differ from what the formatter produces. Bring the test sources back in line so a formatter check passes and later edits don't produce churn.

In this startup test, the assertion that status panel 1 begins with "OristelQQ群:" carries its streamed diagnostic, which prints the panel text with testing::PrintToString, on the same line. That makes the line longer than the configured limit. The fix is only a line break: the `<<` message moves onto an indented continuation line, which is where the formatter wants it. The condition stays the same. The rfind-at-0 prefix check and the `Status(0)` record-count check both stay as they are.

I'm treating this as one pass of the formatter over the test tree, not hand-tuning each file. The same kind of reflow probably touches other tests too: overlong EXPECT_EQ calls, `public:` indentation and aligned trailing comments. Applying the tool keeps everything consistent. Nothing here should change behaviour. The proof is that the suite still builds, the same tests pass, and a formatter dry-run reports no differences.